Several stations sharing one SQLite ledger on this machine do not always wait for each other. When they start together on a ledger that does not exist yet, one of them can fail at once with "cannot be opened" or "cannot run", instead of waiting while another sets the file up. A station that is being stopped can also sit out the full busy wait when another station holds the lock. A ledger file left readable by other users, by an older krn570ctl or by hand, stays that way, although its rows hold PINs and passwords. It should be made private, and the operator told.

Today the constructor calls sqlite3_busy_timeout with kBusyTimeout, ten seconds, and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" every time it opens. createPrivately only helps when createPrivateFile actually makes the file. When the file already exists it is left alone, so its mode and the modes of its -wal and -shm files stay whatever they were. In prepared and run, any result other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE goes straight to fail.

The failures at start come from locks that the busy timeout does not cover. Switching to write-ahead logging takes a lock that SQLite does not wait for, and neither does a recovery. A second station opening the same new file then gets SQLITE_BUSY or SQLITE_LOCKED back from prepare or step and fails. I fix this in two places. Setting up asks "PRAGMA journal_mode" first and only changes the mode when it is not already "wal". The mode stays set in the file once one connection has set it, so stations that open it after that never take that lock. Then prepared and run try again themselves on BUSY or LOCKED, sleeping kLockPoll (5 ms) between tries, until the busy time-out runs out. I compare status & 0xff so that extended codes count as well.

Retrying is only correct outside a transaction, where a failed statement has changed nothing. So mayRetry checks sqlite3_get_autocommit and refuses inside begin/commit. There the caller still gets the error, because blindly re-running one statement of a half-done transaction could leave it inconsistent. run now does the whole bind, step and collect of rows inside the retry loop, starting with fresh rows each time, so rows from a failed try never leak into the result. The statement is reset on every path.

For stopping, the base class now provides waitDeadline, gaveUp and kStopGrace. I replace sqlite3_busy_timeout with my own sqlite3_busy_handler, which calls waitedForLock. It records when the wait began on attempt 0, asks waitDeadline whether to go on, and sleeps kLockPoll otherwise. mayRetry uses the same deadline. After a stop, each wait therefore gets about one grace, and once one wait has given up the next ones give up at once. I did think about keeping sqlite3_busy_timeout and only adding retries, but SQLite's own wait cannot be cut short by a stop, and the stop is the point. The handler needs `this`, and the lambda passed to SQLite must not capture, so it casts the void pointer back.

For privacy, when createPrivateFile does not create the file, I walk the database path and its -wal and -shm companions and call madePrivate on each. Probably that helper sits beside createPrivateFile and still needs checking: I rely on it returning true only when a file was readable by others, with error set when it could not tighten the mode. Either way I write one line to std::cerr naming the file and saying whether it was made private. That means adding iostream and thread. The header also needs setUp, waitedForLock, mayRetry and m_lockWaitStart.

Tests should open a fresh ledger path from several threads at once and expect every open and first write to succeed. They should check that a stop set through stopWhen ends a wait behind a held write lock within roughly the grace, not the full ten seconds. They should create a ledger file with group or other read bits set, open it, and expect the mode to be owner-only afterwards. And a statement that finds the database locked inside a transaction should still report an error rather than retry.